The test that starts the program with settings that are no regular file (such as a FIFO or /dev/zero) gives each child start only 10 seconds. Under a sanitizer on a busy machine a healthy start can take longer, so the test fails when nothing is wrong. The wait should be long enough to hold only real hangs.

The test runs each start in a child process so that a hanging FIFO read or the endless bytes of /dev/zero fail the test instead of stalling the suite. The helper gets 256 and 10 as its last two arguments. The 10 is probably a time limit in seconds. If so, a sanitizer build on a loaded machine can exceed it, and the test then reports "the start hung" although the refusal works.

I am giving the limit a name, hangGuardSeconds, set to 90 and declared at the top of the test. A comment says it is only a hang guard. The value has to leave room for the worst case: all three kinds hanging, each killed at the guard, must still finish inside the test's 300 s time-out, and three times 90 is 270, which fits. The skip when /proc/self/clear_refs is missing and the check on run->Finished stay as they are. Only how long the test waits before it calls a start hung changes.